Reading a compressed catalogue copies every decoded byte twice: the decompressor copies out of its ring block into the caller's buffer, and each wrapping stream just passes that buffer along. Large catalogues should be read without this extra copy. Progress reporting, cancellation and byte counts must behave as before.

Right now WatchedInput::Read checks for cancel, calls m_inner->Read into the caller's buffer, adds the count to m_read, and publishes progress. It prefers the decompressing summary's bytesIn when the inner stream is a DecompressingInput. The inner DescriptorInput memcpys from the block it holds, so the copy into `buffer` happens no matter what the wrapper does. The base stream is getting a Lend call that may return a span into the stream's own memory. A wrapper that keeps forwarding plain Read would force that copy again, so WatchedInput has to forward Lend too.

I put the work in Lend and make Read a thin CopyLent call, as CountingInput and the catalogue-side wrappers do. That keeps one code path. m_read counts got.size(), and both cancel checks stay around the inner call. The returned span may point into the inner stream's memory, not `buffer`. A test should read a gzip catalogue through this wrapper, compare the bytes, check progress and cancel behave as before, and confirm an empty span at the end.